Line numbers in reader messages count only line feeds. A file whose lines end in a lone CR reports every error on line 1, and the numbering disagrees with how the CSV reader itself ends records and with what an editor shows. Messages should give the line an editor would show, whether lines end in LF, CR LF or a lone CR, with a CR LF counted once. The line counts that readers keep for pieces of the text should follow the same rule as the counts used for messages.

In this header, Place::line, PieceEnd::lines and Whereabouts::line_at are all described in terms of line feeds, and line_at is "1 + the line feeds before" an offset. The implementations behind it, HeldWhereabouts and SourceWhereabouts, count '\n' with std::count, and the JSON survey does the same. That fits LF and CR LF text, but not CR-only text, which the CSV reader accepts as record ends. The shared rule now lives in core::LineEnds: each LF, each CR, and a CR LF once, at its CR, with state carried across blocks so that a CR LF split between reads is not counted twice.

Here the work is the contract rather than code. The line_at comment has to point at core::LineEnds as the definition, so that anyone implementing Whereabouts counts the same way. Place::line and PieceEnd::lines are counts that a reader sums across pieces and adds to line_at results, so their comments must say "line ends" as well; otherwise a piece-level counter could keep counting only '\n' and drift from the message lines. The comment on the Whereabouts class changes in the same way. Lengthening the PieceEnd::lines comment means the trailing comments of that struct get realigned. I am not giving the new rule a name of its own in the header; referring to core::LineEnds keeps one definition.

Piece boundaries are the subtle case. A piece that ends in CR, followed by one that starts with LF, must not count two line ends, so any reader that fills PieceEnd::lines per piece probably needs a look to confirm that it carries the CR across. The test should feed texts containing LF, lone CR, CR LF and mixed runs, cut at every position, and expect one unchanged count. It should also check last_line_start.